Packing a description text back into an object stream is lossy and too loose with files. If a stream has bytes after its root object, the text form cannot hold them, so unpacking and then packing does not give the same bytes back. Paths that a text names, such as item folders and read-in files, are followed wherever they lead, even out of the tree being packed. The pack tool should accept a `--root` folder that such paths must stay under, defaulting to the text's own folder. Large collections should not be built up whole in memory. UTF-8 should decode the same way when printing and when parsing.

Today the Parser takes the text, a base directory and a file name, and Root() parses one object and fails if anything follows it. The result is a bare TObjectRecord. Bytes that sat after the root object in the original stream have nowhere to go, so a pack after an unpack drops them. Relative paths are joined straight onto base_, both in ReadFile and in the items clause, which passes base_ / dir into BuildCollectionItems. Nothing checks where the joined path ends up. A "../" segment or an absolute path reaches anything the process can open. BuildCollectionItems also returns a whole vector of records before they are appended to the parent's children.

I am giving the parser a single options struct carrying baseDir, rootDir and fileName. An empty rootDir falls back to baseDir, so callers who never name a root get the text's own folder as the limit. The entry point becomes Description(), which returns the root object together with an optional trailing byte string. After the root object, and after skipping newlines, the word trailer may appear followed by one value. That value must be Binary, or parsing fails. The line must then end, and the existing check still rejects anything left after that. SerializeDescription writes the object stream and appends the trailing bytes, which closes the round trip. I am keeping ParseDescriptionText as a thin wrapper over ParseDescription that returns only .root, so existing callers keep compiling.

For paths I am adding an Inside helper that asks ResolveInside(root_, base_, rel) for a resolved path and otherwise calls Fail with "lies outside" and the root. The items clause passes its line number, so the error points at the right place. ReadFile goes through the same helper. Inside has no return after Fail, so Fail has to be noreturn, which I should confirm. I prefer one shared resolver over ad hoc prefix checks in each place. The collection-items code needs the same rule for the files it opens, and a lexical prefix comparison would be easy to get wrong in subtly different ways.

The items clause switches to ForEachCollectionItem, which takes the resolved directory, the catalogue, the "file:line" location and root_, and hands each record to a callback that pushes it onto r.children. Records then arrive one at a time, and the item reader can apply the root limit to the paths it follows. UTF-8 strings decode through DescriptionUtf8ToUnicode, both for GBK text and for UTF-16 units, and the printer uses the same helper. Parse and print then agree on what counts as valid, including how a byte order mark is treated.

One behaviour change needs care: with the default root equal to the base folder, a text that deliberately reached into a sibling folder through "../" now fails. That is intended, and --root is how a user widens the limit. Outside this file, the pack command has to fill the options from -o and --root and write the serialized result. The printer has to emit the trailing bytes as the trailer clause and quote item folder names so they parse back.

Tests should cover a stream with trailing bytes surviving unpack and pack byte for byte. A non-binary trailer value must fail. Text after the trailer must still be rejected. An items path or read-in file climbing above the root must fail, naming the right line for items. A nested text with an explicit wider root must be accepted. ParseDescriptionText must give the same root as before for well-behaved input.